When the stop-word tree runs out of memory during a run, the user gets one error message for every word it fails to store, which floods the front end. A run should report this problem once. The next run should still be able to report it again.

Right now RunParts builds its StopWordTree directly on the front end's MessageSink. Every failed insert calls show_error on that sink. When the tree runs out of memory partway through a word list, the user sees the same error for each word that follows. The fix is a filter sink that lives inside RunParts. It forwards the first show_error and drops the rest until a start_run call clears it. The tree gets the filter instead of the raw sink. When the sink is null, the tree still gets null, so the no-messages case stays as it is. The filter has to be declared before stop_tree so that it is built before stop_tree takes its address.

I keep the tree itself as it is and reset per run rather than once per object. That way the tree reports into whatever it was given. Engine::run has to call start_run on the filter at the start of each run. Otherwise a second run that also runs out of memory would stay silent. A test should fill the tree past its limit and check for exactly one message. It should then start a new run and check that a fresh failure is shown once more.